The convert benchmark has no usage text. Running it with --help or -h gives nothing useful, and a mistyped option is passed over silently, so the run goes ahead on wrong settings. It should explain what it measures and how to run it, and it should refuse options it does not recognise.

Right now main hands argc and argv straight to benchmark::Initialize and then runs everything. Google Benchmark removes the flags it knows. Anything left over, such as a typo or a plain -h, is ignored, and the full conversion runs anyway. That run defaults to a one-hour recording converted both by the library and by `ffmpeg -c copy`, so it is slow. I want to check for --help or -h myself before Initialize and print a short usage message. The message should mention the STROVA_BENCH_SECONDS override, that the two converters run in turns and the output is medians and ratios, and a taskset pinning example. Then main returns 0. The paint benchmark gets the same treatment, so the two programs stay consistent.

After Initialize, I call benchmark::ReportUnrecognizedArguments and return 2 if it reports anything, so a bad flag fails fast and does not start an hour-long job. std::strcmp and std::printf need <cstring> and <cstdio>; I should check that this file already includes them. A quick check: --help exits 0 without converting, and a bogus flag exits 2.